The GPIO write path in CSnmpAccess compares the port mode against bare 0 and 1 to tell OUTPUT from INPUT. This meaning is written down nowhere near the comparison, and it can drift from the mode values the settings dialog uses. The write path should use the same named mode definitions as the rest of the GPIO settings code. Separately, the copy of the GPIO port OID template into each per-port buffer should be guaranteed at compile time to match the buffer size.

Right now SetGpioSettings returns early unless settings.mode is 0 or 1. It then picks outputList when the mode is 0 and inputList otherwise. The comment says these are the OUTPUT and INPUT modes, but the numbers sit in the code unexplained. The dialog side probably has its own idea of these values, and if the two ever disagree the wrong variable list gets sent, or nothing gets sent at all. I want both checks to use GpioRules::kOutput and GpioRules::kInput from SnmpSettingRules.h, so the mode values are defined once and shared with the rules the dialog relies on. Adding file-local constants here would only make a second copy, which is the drift I'm trying to prevent. I still need to confirm that kOutput is 0 and kInput is 1 in that header. If they are, behaviour is unchanged, including the early return for any other reported mode.

While I'm working on this path, I'm also fixing a gap in the constructor. It memcpy's sizeof kGpioPortTemplate bytes into each entry of m_gpioPortOids, and nothing ties those two sizes together. A static_assert that the two sizes are equal catches a mismatch at build time, which beats a runtime check or a silent overrun. A test should confirm that mode 0 selects the output variables, mode 1 selects the input ones, and any other mode sends nothing and returns 0.